When a database is opened, the code below the holder cannot tell whether the file SQLite is about to touch is the one the holder locked, or which files this process holds at a given real path. Because of this, it cannot check that the open lands on the held file rather than on a replacement. The holder and its registry should answer these identity questions.

Today UsoDb keeps the lock on an open descriptor. It can say how many hard names the file has through Nomi(), which calls fstat on fd_. The registry can only answer DatabaseInUso for a given device and inode. Nothing lets a caller hold a path it has just stat'ed up against the held file, or get the held identity back. Nothing lists what is held at a path either. The opening in the manager needs all three: a check after resolving the real path, the identity to hand to the wait before sqlite3_open_v2, and a lookup from a path for the VFS side. So I add Tiene(dev, ino) and Identita() on UsoDb, both built on fstat of fd_. They return false, or a pair of zeros, when no descriptor is held or fstat fails.

FileTenutiA walks r.file under r.mu. It collects the keys whose entry still has live holders (vivi > 0) and whose stored path equals the given one exactly. That is why the header says callers must pass the same real path that UsoDb::File() gives. I use the descriptor rather than re-stat'ing the name because the name may have been swapped.

Tests should pin down three things. Identita matches stat of the file while it is held and gives zeros after Rilascia. Tiene is false for a file put in place by rename. FileTenutiA is empty once the last holder releases.